When several PDFs are merged, the optional content (layers) of the inputs is not carried over properly. The output's catalog keeps at most the first input's layer settings, so layers defined in later inputs are not listed in the output's layer configuration. A viewer then cannot list or toggle them, and their visibility may behave unexpectedly. Merged output should hold one combined set of layers from every input that has them. Where two inputs use the same layer names, each should stay distinguishable, and such renames should show up in the per-input report like other renames do.

Right now Plan() walks each input and gathers named destinations (when the extras ask to keep them), page labels, and attachments/name trees, the last two behind a check on the catalog (HasKey("PageLabels"), HasKey("Names") or HasKey("AF")). Nothing looks at "OCProperties". The output catalog is the first input's catalog, FFirstCatalog, so whatever OCProperties that catalog has probably comes through as copied, and every other input's optional content groups lose their entry in the layer configuration. That is why later inputs' layers go missing in the merged file.

I follow the attachments pattern. There is a join object, TAttachmentJoin FAttachments, that collects per input with Gather(i, IsBase(i), doc, FPlans[i].Offset, renamed), and a small engine method that sends each rename to Renamed(). I add a matching member, TLayerJoin FLayers from merge/Layers.h, plus a GatherLayers(i, doc) method that runs only when the catalog has "OCProperties". Giving it the input's Offset lets the joined dictionary point to the renumbered group objects. I also give it the file's base name, NameOf(i) after the last '/', so layer labels that clash can be qualified with their source file. The renames still go through Renamed() with their Kind, so the report matches how attachments are handled. If NameOf has no '/', find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole name, so that case is handled.

After the loop, next to PlanNames(), I add an edit that writes the joined OCProperties onto the first catalog, and only when FLayers.Joined() is true. I put that behind Joined() and do not write it every time, because when only the base has layers the copied dictionary already fits and should be left as it is. Deciding what counts as joined belongs to TLayerJoin, and that lives in the other file, so I still have to check it there: OCGs/Order/ON/OFF arrays with offset references, a default "D" configuration, and probably a per-file parent entry in Order. I also need to check that TEdit::ToObject replaces the existing key and does not append a second one.

Tests should cover these cases: two inputs that each have layers, where the output OCProperties lists both sets of OCGs with correctly renumbered references; an input without layers mixed with ones that have them; only the base having layers, where nothing changes; and duplicate layer names, where the renames appear in that input's report carrying the file's base name.